When a client puts a progress token in a tool call's `_meta`, the server sends progress notifications only if the token is a string or a number. A null, object or array token gets no progress at all. The server should echo any token back unchanged, because the choice of token belongs to the client.

Today `handle` reads `params._meta.progressToken` and keeps it only when `isEchoedToken` accepts it, which means strings and numbers. Any other value is dropped without a word, so a client that picks null, an object or an array never sees `notifications/progress`. I could widen the predicate to list more types, but that still makes the server judge a value that is opaque to it. Instead I will remove `isEchoedToken` and store whatever value is present. Null is the subtle case. It becomes a real `std::optional<json>` holding JSON null, so progress goes out with `progressToken: null`. An absent key still leaves the optional empty, so that call gets no notifications.

The protocol test comment that described rejected shapes needs new wording. A new test should send null, an object, a number, a string and an array to `scan_directory`. It should check that each call's notifications come before its reply and carry exactly its token. It should also check that a call with no token produces none.